Background work's behaviour after it has ended is not pinned down. Calling Wait again after it has rethrown the work's exception should return quietly, with the work not run a second time. A repeated Wait, for example in cleanup, must not throw or repeat side effects.

The parallel test already checks that RunChunks covers the items in order, that all four pieces end (Ended reaches 4), and that a piece's exception comes back to the caller. For TBackgroundWork it only checks that the first Wait throws the work's runtime_error. Nothing says what a second Wait does. It could rethrow a stored exception, or start the work again. I still need to check that Wait drops the exception once it has delivered it and marks the work as ended.

To pin this down without new fixtures, I have the background lambda capture by reference and increment the same Ended counter before it throws. The test then calls Wait, expects the throw, calls Wait again expecting no throw, and checks that Ended is exactly 5. That proves the work ran once. The header comments for ChunkCount and RunChunks now describe pieces taken by up to four threads. The test's expectations about coverage and rethrow order still fit that. I also extend the file's opening comment to say background work runs once.